If T's constructor throws inside CTKSingleton::GetInstance, the singleton slot stays stuck in its busy state. Later callers then spin or hang instead of retrying. A throwing constructor should leave the singleton empty and let the exception reach the caller, so a later call can try construction again.

Today GetInstance claims the slot by CAS from 0 to kBusy, then runs new (std::nothrow) T and stores the resulting pointer. std::nothrow only covers allocation failure. That case yields null and is already stored, as the comment says. An exception thrown by T's constructor is not covered: it propagates straight out, and s_slot is left holding kBusy forever. Every later caller then sees a non-zero slot. Given the retry loop, that probably means waiting on a busy marker that never clears.

I wrap the construction in try/catch(...), store 0 back with release ordering, and rethrow. Swallowing the exception and storing null would hide the failure and make it look like an allocation failure. Resetting to 0 instead keeps the caller informed and lets the next call construct again. I also update the doc comment.

A test should use a T whose constructor throws once and then succeeds. It should check two things: the first call rethrows, and a second call returns a valid instance instead of blocking.